Screen readers handle the calculator poorly. On the displays they read the raw document, including placeholder characters for the indicator images, and they never say the active modes. Each key's name is the whole combined tooltip. Readers should hear the number shown, the modes in words, and each key's function, with the shifted function given separately.

Right now MainWindow::shownText pulls the number out by itself. It takes the document's last block, removes QChar::ObjectReplacementCharacter and trims the result, because appending leaves the indicator objects in front of the number. An accessibility wrapper for the displays needs that same text, where the text starts in the document, and the mode images as words. I'm moving that logic into the DisplayText namespace, which has no widget dependencies, so that MainWindow and the new accessible display share one rule and it can be tested against a bare QTextDocument. shownTextStart skips the object characters and white space at the front of the last block and adds block.position(), so that offsets line up with the document. modeWords walks every fragment looking for image formats and maps each file's base name (Decimal, Degree, Shift and so on) to a word. The order of the words follows the order of the images in the document.

For the keys, the accessible name becomes the main function alone, and a new shiftedDescription supplies the accessible description. It is empty for single-function keys. The tooltip keeps the combined text. The tests need to pin down a few things. Names must stay unique on each page. When a key has no description, Qt reports its tooltip as the description, so the test has to allow for that. Each display should read the shown number, and the accessible events it sends should carry that text.